Dropping values whose names repeat (ignoring letter case) gets slow on keys with many values. Once any repeat is found, each value is compared against every value already kept, so a crafted key holding very many values costs quadratic work. Every walk that reads the key's values decodes them again and pays it again. The result must stay exactly the same: the first place of a name keeps the last value given for it, matching case-insensitively, including non-ASCII letters. Keys with no repeats should stay cheap.

Today `DropRepeatedNames` first checks whether any name repeats. Up to 16 values it compares all pairs. Above that it sorts pointers with `CompareNoCase` and compares neighbours. If it finds a repeat, it builds a kept list, and for each value it runs `find_if` with `EqualsNoCase` over what is already kept. That merge is quadratic no matter which detection path ran. Keys are decoded again for every walk that reads their values, so a key with very many values repeats this cost on every walk.

I want one pass that maps each value to the index of the first value with the same case-folded name. I'll hash each name once with a case-insensitive hash built on `FoldChar`, into an open-addressed table that is a power of two in size and at least twice the count. Equal hashes must still be confirmed with `EqualsNoCase`, so a collision can never merge two different names. This also lets me drop the 16-value split and the sort. When nothing repeats, the vector is left untouched. When something does repeat, the mapping tells me where each later value's data goes, and the original order of first appearances is kept. A small stack buffer probably covers the common small key without allocating.

The test has to pin the behaviour to the old, obviously correct algorithm, not to the new one. I'll generate names from an alphabet of case pairs, ASCII `a`/`A` and `b`/`B` plus `ä`/`Ä` and `ж`/`Ж`, so the folding must agree with `EqualsNoCase` beyond ASCII. I'll run counts on both sides of the old 16 threshold (2, 5, 16, 40, 300) with a fixed seed. Longer names in the larger keys mean some keys have no repeats at all. Each result is compared by name and data against a plain `find_if` reference, which checks both the order and which value wins.